Moving one question to a new number in a group should touch only the questions between its old and new places, not rewrite the whole group's numbering. The numbering must stay whole, and moving a question to the end and back to the front must restore the exact original order.

Today `moveTo` probably reorders by reading the list through `kOrderOf` and then writing every row's `ctsx` one at a time with `kNumber`. For a large group that is a lot of writes for a single move. When the group is already numbered 1..n and only one row moves, one shifting update is enough. Moving towards the front adds one to the rows from lo to hi-1. Moving towards the end subtracts one from the rows from lo+1 to hi. The moved row is numbered afterwards.

Groups with gaps still need the full renumbering. The existing test creates gaps by tripling `ctsx`, so that case stays covered. A target past the end, such as 99, must still land the row last.

`moveTo` will also report the new first number. The maintenance screen can then find the moved rows at their expected positions before falling back to `rowOf`.

The test should snapshot the group's order, move q1 to the end, and move it back to 1. The full order must then match the snapshot, which exercises both shift directions. Finally it moves q1 to 99 again so the later gap checks start from the same state as before.